The scene menu has no way to ask whether a built model would actually stand as real blocks under its own weight. Users want an item "Stojí to?" that marks the pieces that would fall, and an on/off item "Hlídat, zda to stojí" that keeps checking after each edit.

The test TestMainWindow::sceneMenuHasNoShortCut pins the exact order of the scene menu's items. Today that order runs "Návod ke stavbě…" straight into "Exportovat…". I am putting the two new items, the one-off check "Stojí to?" and the "Hlídat, zda to stojí" setting, between those two so they sit next to the other tools that read the scene. The test therefore has to list them there. This also keeps the test's existing point: none of these menu items carries a shortcut, and only "Konec" has Alt+F4.

The real work happens elsewhere. The editor gets a standing check that runs after each handler whenever the setting is on. The scene view marks the falling pieces with the way each one would move. The main window says in words what the check found, which serves screen readers. A "stands" command-line mode gives exit code 3 when some piece would fall. This test covers only the menu. The order it lists has to match the order in which the main window builds the menu, and that still needs a look when I wire the actions up.